Several places split written Swift text, such as generic arguments, dotted names and tuple patterns, at commas or dots that sit outside brackets, and each one counts brackets its own way. The type-name resolver counts only angle brackets for dots, and for arguments counts angle, round and square brackets but reads the «>» of a function arrow as a closing bracket. Written types that hold function types or tuples can therefore be cut in the wrong place. The copies also differ in trimming and in what they do with empty pieces. I want one shared splitting behaviour that handles every bracket kind and arrows the same way in all of these places.

In the type-declarations file, `resolveIn` breaks a name like «Outer<A>.Inner» into pieces with a local `dottedPieces`, which tracks depth only through `<` and `>`. `spelled` cuts generic arguments at commas, tracking `<`, `(` and `[` but not `{`, and it lowers the depth for every `>`, including the one in `->`. Once an arrow has pushed the count down, the depth no longer matches what the text says. In «Foo<((A) -> B, C)>» the comma inside the tuple is then seen at depth zero and the argument gets cut in two. In the dotted case, the arrow inside «Outer<(A) -> B.C>.Inner» drops the depth early, so the dot between B and C also counts as a split point. This file also has its own `trimmed`, which strips only spaces.

The same idea is copied elsewhere. The checker has a `trimmed` that also strips tabs and a `tupleElements` that counts only parentheses. The Kotlin emitter has another `tupleElements`, and that one also drops empty elements. The test harness's `extended` cuts extension arguments at every comma with no depth tracking at all, so «Foo<(A, B)>» falls apart there. These copies give different answers for the same text, which is the real problem.

So I'm adding one `splitOutsideBrackets(text, separator)` next to `trimBlanks` in the shared text support. It counts `(`, `[`, `{` and `<` as opening, and `)`, `]`, `}` as closing. It counts `>` as closing only when the character before it is not `-`, so an arrow closes nothing. It splits at the separator only at depth zero, trims each piece with `trimBlanks`, and always adds the final stretch after the loop. I could have kept the per-caller rules and just fixed the arrow in each one, but four copies would drift apart again. One bracket rule covers both type syntax and patterns. For dots, counting more kinds of brackets than before only makes the split stricter, which is what «Outer<A>.Inner» wants.

Edge cases. Empty input gives a single empty piece, which matches what the old `dottedPieces` and `spelled` returned, so `resolveIn` sees the same `pieces.size()` for it. Unbalanced text such as «a, (b, c» keeps its tail as one last piece rather than losing it. A `>` at index 0 is treated as closing. Trimming now goes through `trimBlanks`. The checker's copy already stripped tabs, so `trimBlanks` probably covers those too, but that needs a quick check. If it does, the resolver picks up tab stripping as well.

Callers have to change too. `spelled` becomes a trim, a find of `<`, and a split of the inner text at `,`. `resolveIn` splits the bare name at `.`, with a short comment saying so. The checker's `bindLoopVariable` strips the outer parentheses itself and then splits. The Kotlin `loopVariable` does the same but must keep skipping empty elements with a `continue`, because the old helper dropped them and the shared one does not. The harness's `extended` should return views from the shared split. The now-unused local helpers go, and each file includes the support header.

A unit test on the shared function should pin down these cases:
- nested parentheses: «a, (b, c), d»
- nested generic and array arguments: «Int, Dictionary<String, [Int]>»
- an arrow inside an argument: «(Int) -> Void, Error» staying one piece plus «Error»
- a dot inside angle brackets: «Outer<A.B>.Inner»
- braces: «x, { a, b }»
- the empty string giving one empty piece
- unbalanced input keeping its tail